Notifications added with SHNotificationAdd exist only in the shell's table today. They can be activated through the automation helper or their soft keys, but nothing appears on screen, so a user has no way to see or tap one. Each live notification should show a small icon in the task-bar strip, placed to the left of where the Done button sits. A stylus tap on that icon should send the sink the same SHNN_SHOW notification, with the tap's screen point. Removing the notification should remove its icon. Apps also need a way to get a notification's icon window, for example SHFindNotificationIcon.

Today the shell keeps a list of notifications in its state under the mutex, and activation only happens when code asks for it. There is no window behind a notification. I want one small window per notification, of its own class. A separate list of tray entries, each holding the class, id and icon window, lets the window procedure look the notification up again at paint and tap time. I don't want to store a copy, because a replace through SHNotificationAdd would leave that copy stale. On WM_LBUTTONUP the procedure converts the client point to screen coordinates and sends WM_NOTIFY SHNN_SHOW to the sink, carrying the notification's lParam. If the notification is gone or the sink is not a window, it does nothing.

For layout, the icons are squares the height of the task bar, stacked leftwards from the screen width minus the Done button's width. I pull that width out as DoneWidth, so the icons and the Done button share one number. The icons have to be laid out again whenever one is added or removed. Add should only create an icon when the (class, id) pair is new, and Remove has to destroy the window and drop its tray entry. I'll copy the handles out before calling SetWindowPos so the mutex isn't held across window calls.

The test extends the existing notification test. The icon is found, it is visible, its top is 0 and its bottom is the task-bar height, and it stays left of the Done button's place. A tap at (2,3) gives a second notify with SHNN_SHOW, lParam 77, and pt equal to the icon's origin plus the offset. After removal the icon must no longer be a window.